After a sync round, lists get saved again "as shown" far more often than they need to. Every list the merge restated is re-saved whenever a local save committed during the round. Lists whose owners the round had already seen also cost an extra store query, and any member missing from the sync state counts as a tie. I want only lists whose places really tie, or that a local save really put members into, to be re-saved.

Today the round decides which lists to re-save in three places, and they overlap. In `restateList`, when `round.found(owner)` is not null, the merger reads the owner's row ids through `SyncStoreWriter::memberIds` and marks the owner in `round.renumbered` if any row is missing from the sync state's children. `SyncRound::run` adds those owners to `tiedLists`. If `othersWroteMeanwhile()` is true, meaning the writer saw `dataVersion()` change between `begin()` and `write()`, it also adds every list in `round.restated`. `noteTiedPlaces` sets `tied` as soon as a member has no entry or a deleted one. The exporter already covers the real case: when a save puts a member into a list that went out before, `exportChanges` queues that owner, and it does the same when a place differs. So the round-side checks mostly duplicate that, and they over-approximate. The meanwhile flag fires on any concurrent write, not just writes into these lists.

I'll drop `memberIds`, `m_othersWrote`, `othersWroteMeanwhile` and `renumbered`. `write()` still compares `dataVersion()` with `m_readVersion` to decide whether to `rekey`, so that behaviour stays. In `noteTiedPlaces`, a missing or deleted member now just stops the scan without marking the list tied. Because the set is no longer only tied lists, I'll rename it `m_listsToSave` and `takeListsToSave`, and update `ExportScheduler::saveListsAsShown`. The `<algorithm>` include in the merger goes too. Tests should pin three things. First, a save into a list during a round still gets that list re-saved through the exporter. Second, an unrelated concurrent save no longer re-saves every restated list. Third, a list with an unknown member but distinct places is not treated as tied.